Form controls take their size straight from the page. An INPUT with a huge SIZE, a SELECT with a huge SIZE, or a TEXTAREA with huge ROWS or COLS makes the control enormous, which hurts layout and painting. The drawn (non-widget) form controls should cap these extents the same way the live widget controls do. Also, drawn buttons currently measure and paint their label from the submitted value. They should keep a separate caption, so the displayed text can differ from the value without changing the submission.

Today the drawn form control constructor copies a positive SIZE straight into Chars for Edit and Password. For ListBox and Combo it copies SIZE into Rows when it is greater than 1. TextArea takes ROWS and COLS, with fallbacks of 5 and 30 when they are not positive. Nothing bounds any of these from above, so a hostile or careless attribute becomes a giant width or height. The widget-backed controls are getting the same cap through the shared limit kMaxFieldExtent, and the drawn path should agree with them. Otherwise the two renderings of one page lay out differently.

I clamp with std::min against kMaxFieldExtent at each point where a value is taken. For TextArea I clamp after the defaulting, so a default of 5 or 30 passes through unchanged. Lower bounds stay as they are, because the existing conditions already reject non-positive numbers.

The widget button now keeps its own caption and offers SetCaption, separate from Value. For the drawn button I add a Caption member and set it from Value at the end of the constructor, after the Submit/Reset default captions are filled in. FitToCanvas and PaintLook then use Caption for width and text. Value stays the submitted data. The header needs the new member, and the code that changes captions probably needs a look.

Tests should check that an oversized SIZE, ROWS or COLS ends up at kMaxFieldExtent. Small values and the TextArea defaults should come through unchanged. A button with no VALUE should still show its default caption.